Temperatures and texts from the site grid, the web readings, the CSV import and the old Paradox data are each checked separately today. The checks disagree on the range, and some inputs get cut short instead of refused. One rule should apply everywhere. A typo such as a missed decimal point should be refused with a plain message naming the value, and over-long text or control characters should be refused, never truncated.

This test checks Append on a site day. It currently expects "1 行目の温度「abc」は数値ではありません" and "1 行目の車番は16文字までです". Those messages carry a row prefix, and they only cover non-numeric temperatures and the truck-number length. Elsewhere the CSV path has its own -100～1000 ℃ bounds and its own HasControl helper. ReadingOf silently truncates the label, truck and remark. The web handler phrases the same refusal the way the grid does. I want one temperature check and one entry-text check that every entry point calls, so the wording no longer carries the grid's row prefix. Callers that know a row or record wrap the message themselves, as the CSV and Paradox paths do. A single shared rule is better than tightening each copy, because the copies already drift apart.

The test should pin the new texts exactly. "「abc」は温度として読めません" covers unreadable input. "1350" is outside −20〜300 ℃, which is the likely missed-decimal typo. The truck-length message should include the actual count, 17. For the remark, NUL, newline, carriage return and tab should each give the control-character refusal, so the loop covers all four. The test fixtures elsewhere (web, CSV, Paradox) need their expected strings updated to match.